When a serial device hangs up or disappears, the user should see it in the program's activity log and in its terminal. The notice should name both the COM port and the configured device path, for example "COM1 closed: the device /dev/fake hung up or went away (hang-up)". Without it, a dropped line goes unexplained.

In QtSerialControl::portError, a hang-up, a missing device or a read error counts as a lost line. The port then clears its error and closes. The reason text is "hang-up" or the port's errorString(). The device name comes from port_.portName(), which probably gives Qt's short name rather than the path the user configured. I want the notice to use DeviceFor(CommPort()), so it names the same device the settings name. The Qt layer itself is hard to drive in a test. A test that only checks the fake would miss whether the fault reaches the user.

So I test through the whole program. The test starts a ProgramRig with no profile and a FakeSerialControl, opens the port, and hangs it up. It then advances the pump and checks that the port is closed. It also checks that the exact text appears in both the activity log and the terminal. Separately, Comm::HangUp should clear the input buffer again after the guard pause, so that line noise is not read as the reply to "+++".